Several simulator tests check that something was not sent, but they only wait a fixed time or pump until dispatches happen, then look. These checks can pass vacuously or turn flaky. Each "nothing sent" check should first confirm that enough ticks ran and every queued message was dispatched, and should fail loudly when that does not happen.

Today the Session fixture has its own PumpTicks. It records the CallDispatch count plus the requested ticks and calls SimHostPumpUntil with a 3000 ms limit, but it ignores the result. It also does not wait for the message queue to drain. Other tests, such as the motion tests, just call SimHostPump for a fixed number of milliseconds. A check like "HandshakeCalls is empty" or "no camera calls" then holds even if the tick never ran or the queued events were never handled. I want one helper on SimulatorCase that every fixture inherits. It pumps until CallDispatch has advanced by `ticks` and Double_PendingMessages reports zero, and it returns an AssertionResult so callers can ASSERT_TRUE it.

On failure the message states the dispatch count against the target and how many messages are still queued, so a timeout explains itself. The default limit is 5000 ms, and callers can pass a different one.

With the helper in place, the Session copy goes away and every call site becomes ASSERT_TRUE(PumpTicks(n)). The SimHostPump(100) in Start becomes unnecessary. In the motion test, the at-rest tick should use PumpTicks(3) before checking that the camera-call count did not change. Other fixed-time pumps should be replaced by condition waits. The tests should pin that a refused or empty handshake still shows every dispatch completed with the queue empty.